The DV decoder library's dynamic exports should all be bound to the version node ZEB_DV32_1, the node of its first interface. Programs linked against it then record that version, and later interfaces can be added without breaking them. The export test should require this while still checking that exactly the ordinal table's names leave the library. Separately, passing a NULL destination to DvcDecode is not covered at every accepted size and resampling. The test should pin that down: nothing is written, the size reported is 0, and the result is -1, or -102 where the rows do not fit.

Today the export test runs nm -D --defined-only on libzeb_dv32.so, keeps every line whose type is T, W, D or B, and inserts the third field into a set. It compares that set against the names in zebdv::kExports. The name field is taken as nm prints it. Once the library's symbols carry a default version, nm prints each one as the name followed by @@ and the node, here ZEB_DV32_1. The set would then hold the decorated names and no longer match the table. So the test has to split the name at the @@ and compare only the plain part with the table.

I don't want to just strip the suffix and move on, because an unversioned or wrongly versioned export would then pass unnoticed. Instead, each kept line asserts that the text after @@ is exactly ZEB_DV32_1. When there is no @@ at all, that text counts as empty, and the failure message carries the symbol's name. The node itself appears in nm output as an absolute symbol of type A. The type filter already drops it, so unlike the JPEG module's test I need no special case for it. I'll rename the test so it says what it now checks, and keep using nm since the test already depends on it rather than switching to another tool. Whatever links the library still needs a look to be sure it really binds every export to that node. The JPEG module is getting the same treatment, so the pattern should stay consistent.

The second need is the NULL-destination path of DvcDecode. A test already covers sizes without a bitmap failing without writing. What isn't pinned is the case where the output pointer itself is NULL, across every size the decoder accepts and every resampling value. I'll decode one random 525-line frame of 120000 bytes with DVC_FORM_FRAME. The cases are the listed sizes (720x480 down to 90x60 and 106x60), plus 768x576 and 123x100, which have no listed height, and resampling 0 through 3. All of these should return DVC_ERR_NO_INPUT. The one exception is 720x100, where the picture's rows do not fit the bitmap's, and that should return DVC_ERR_DEST_TOO_SMALL.

For each call I preset the written count to 77, so that a decoder which leaves it untouched is caught rather than passing on a zero that happened to be there. I expect it to come back as 0. I also repeat every call with a NULL written pointer and expect the same result code. That call must not fault, since a caller may omit both pointers.

Both tests should fail loudly with useful context. The export check names the offending symbol, and the decode check reports the width, height and resampling when the first call of a case returns the wrong result. The decoder is opened once and closed at the end, which also shows that repeated failing calls leave it usable.